When the qy4c library's processing stops by itself, because a stage fails on frame after frame or a restart fails, our adapter has no way to find out why. Frames just keep producing nothing. The adapter should be able to report the library's reason for the stop, so callers can tell a dead stream apart from a slow warm-up. The reason should clear once a later start succeeds.

Today the adapter's function table for the library covers setup, frame feeding, frame tags and auto exposure. Its getPhaseImageOf returns false both during warm-up and when no result arrives, and nothing in the adapter tells those cases apart. The library now records a reason when processing stops on its own or when a start fails. It exposes that reason through QySDKGetLastError: the call returns 1 and copies the text, cut to size - 1 and NUL-terminated, or returns 0 with the text set to "" when there is none. The next successful start clears it. I will add a getLastError slot to QySdkLibrary next to the auto-exposure entries, and the real table and the fake both have to fill it. The adapter also gets a streamError override that returns the reason, or "" while the stream runs.

I prefer asking the library over guessing from repeated empty frames. The library knows the actual cause, and "start failed: …" is more useful to callers than a time-out count. In streamError I will pass a fixed buffer and treat a 0 return as "". The interface that streamError overrides probably needs the matching virtual, and other implementations of it need a look. Tests should pin down three things: the fake's stopProcessing makes streamError return that text, frames fail while it is set, and a new start brings streamError back to "".